The wrapper's call that finishes catalogue loading does nothing: it always answers 0, even when catalogues in the VDI 3805 list were added but never loaded. Callers that need every catalogue in memory before they go on get nothing loaded. I want that call to load every waiting catalogue right away, with the options of the last load. It should use parallel workers and the calling thread, and answer the number of loaded documents. It should answer -1 if the list stays busy with a release. Separately, benchmarks need a way to cap the number of loading workers, to compare one worker against several.

Today `KavexWrapper::finishCatalogueLoading` is a stub that returns 0. `CVDIData` only loads inside `LoadAll`, which runs `LoadNext` on `workersFor(m_docs.size())` workers. So I add `CVDIData::FinishLoading`. It first takes the busy flag: it waits with `WaitWhileBusy` and then does a compare-exchange on `m_busy`, and it loops if a third caller grabbed the flag between the two steps. If the wait gives up, it returns -1. It then collects the docs where `IsLoaded()` is false into a local waiting list and sets the numeric locale to "C", as `LoadAll` does. Each job pops a document from the back of that list under `nrvThreading::criticalSection()` and loads it with the stored `m_filter`, `m_sheet` and `m_vdixOnly`. At the end it clears `m_busy` and returns `CountLoaded()`.

I don't reuse `LoadAll`. It works off `m_nextJob` across all docs and doesn't take the busy flag. The finish call is also meant to put the caller to work. So the calling thread runs the job loop itself, and a helper thread runs `doParallelJobs` with one worker fewer than `workersFor(waiting.size())`. It subtracts nothing when the list is empty, so the size can't wrap, and it starts no thread when no helper is needed. The job lambda and the list live on the stack, so the helper must be joined before return. For benchmarks, `SetWorkerLimit` caps the worker count in `LoadAll`, with 0 meaning no cap. The wrapper needs a `CVDIData&`. The old two-argument constructor falls back to `CVDIData::instance()`, and a third overload takes a caller's list.

Tests should pin down several things. With nothing waiting, the call loads nothing and returns the current count. Every waiting doc ends up loaded. While the list stays busy past the longest wait, the call returns -1. A worker limit of 1 still loads everything.